Four entries of the relations menu in the main window open nothing today. They are "Relacionamento das Entidades Contábeis (VRAX - SAGRES)", "Relacionamento das Unidades Orçamentárias (VRAX - SAGRES)", "Relacionamento dos Vinculos de Aplicação" and "Relacionamento Obejetivo do Milênio / Programas do PPA". No window is registered for their class names, so users cannot keep the SAGRES entity and unit codes, the application-link sources, or the Millennium-goal link of PPA programs. Each entry should open its own window, with its title, loaded with its rows and shown over the backdrop, in the same way as the other relation windows already do.

Right now `relations::Registra()` registers one shared window for the four titled entries, then five more: TFrmRelacionarCATEC, TfrmAcerto, TfrmContaCorrentePI, TFrmAgPoliticoOrdenador and TFrmTipoFolha. Each of those five is a separate `RegistraJanela` call whose lambda ignores the `PedidoJanela` and returns a fresh `std::make_unique` of the class. The SAGRES entity and unit windows, the source window and the program window now exist as classes. But their class names are not registered, so their menu entries have nothing to open.

I want to add four more registrations. Writing four more copies of the same lambda would make the list long and noisy. Instead I'll add a small function template in an anonymous namespace, `RegistraSimples<Janela>(classe)`. It wraps `RegistraJanela`, and its lambda converts the result to `std::unique_ptr<QDialog>`. The conversion matters. Each old lambda returned a different `unique_ptr<T>` type. Once one template generates the lambda, stating the `QDialog` return type keeps it the same as in the four-entry factory above it. That factory stays as it is, because it really uses `pedido.pagina` and calls `MostraSoPagina`. Only the windows that ignore the request move to the helper, and none of them changes how it behaves.

The file also needs includes for TFSagreEntidade, TFSagresUnidade, TFrmRelacionarFonte and TFrmRelacionarPrograma. Each registration string has to match the class name exactly, because the menu opens windows by class name. I should also check that each new class can be built with no arguments, which `std::make_unique<Janela>()` needs. TFSagresUnidade takes only an optional parent, so it can. The other three still need a look.

A test should set up a unit, a budget ficha, a vinculo code and a program. It then calls `relations::Registra()`, builds the main window, and triggers each of the four menu items. For each one it should check that the item is enabled and that the modal is the expected class, read through `metaObject()->className()`. It should also check the window title, the row count of the `DBGrid1` view, and that `FrmFundo` is set while the modal is open. Finally, no messages should have been raised. This catches a wrong class name as well as a window that opens but loads nothing.